When a description sits in another folder and names a code file that lies beside it, vortil prints only "File PLAYER.BIN not present" and gives up. Users cannot tell that code file names are read from the working directory, not from the description's folder, so they do not know what to fix. On standard error vortil should name the line that named the file, the full path it tried, and the name that would find it. Standard output and the exit status must stay as they are. Separately, on Unix, a description given by a path from the root is taken for an unknown option. Such a path should work as the file argument, and a path that names no description should draw a warning that it is being ignored.

When a code file cannot be opened, the code today reports it through report_missing_code_file, and the user is left with a name and an errno. find_all_lengths does not know which description it is working from, so it cannot point at a line. build_ay has settings.the_ini_path to hand, so I will pass that through to sizing. A note routine can then use it to print "FILE:LINE: note:" lines, in the style of a compiler, after the existing message.

The notes say where the file was looked for, as an absolute path built from the working directory. If a file of that name sits beside the description, they give the name the description should use, such as w1/PLAYER.BIN. Otherwise they suggest a near name in the folder looked in: one that differs only in letter case, or by a small typo. When several names are equally near, the note picks the first in byte order so that runs are repeatable. Folders are not offered as suggestions. I use opendir, stat and getcwd rather than std::filesystem because both hosts provide them and names stay in UTF-8. The notes only add words to a failure, so when something cannot be found out, I leave the note out.

The argument side is a Unix problem. A leading '/' probably marks an option, so /home/... is taken for one. Such a path should count as the file argument when it names a description. /debug should still act as an option. An unmatched path should keep its old treatment of being ignored, with the old "File  not present" and "INI file error." output, plus a warning that names the missing .ini. On Windows the test for this is skipped.

The end-to-end tests should pin several things. Exit status stays 2, standard output is unchanged, and no .ay file is written. Standard error should match exactly, both the cwd and the suggestion. The expected cwd must come from std::filesystem::canonical, because a temp directory can sit behind a symlink and getcwd gives the resolved path. The success case with an absolute path should give the normal listing, empty stderr and a 666-byte .ay file.